Starting the program with files or folders on the command line, for example from a file manager's "Open with", does nothing useful with them today. When it is the first copy, the given pictures should be added to the list. When another copy is already running, that copy should come to the front and add them. This matters because users expect a launch with paths to open them, not to silently drop them.

Today the single-instance class has one request it can pass on. A later copy that finds a running one, over the bus or over the local socket, can only ask it to show itself. The running copy then emits activationRequested, and main brings the window forward. There is no way to carry paths across, so anything given on the command line of a second copy is lost.

I want the later copy to hand over its paths before claim() runs, through a plain setter. On the bus I'll use org.freedesktop.Application's Open method, which takes file: URIs. That means the paths are turned into URIs on the way out, and the running copy keeps only file: ones, since a launcher may also send other kinds. On the socket route, the request line depends on whether there are paths. I'll move building it into requestLine() and keep the reply in a shared Answer, so both ends agree. The receiving side emits a new openRequested signal with local paths, and main both raises the window and adds them.

Edge cases are an empty path list, which must behave exactly like plain activation, and paths with spaces or non-ASCII characters, which the URI and socket encodings must carry intact. Tests should check that paths round-trip through the URI conversion and through the socket line. They should also check that non-file URIs passed to Open are dropped.